Several hot paths carry hand-placed cache-prefetch hints built on `__builtin_prefetch`: getting an object inside a transaction, closing everything at the end of the outermost transaction, and writing a drawing's records on save. That builtin is a GCC/Clang extension. To support it, every stub block is also allocated with extra empty stubs past its end. This is compiler-specific, memory-layout-dependent tuning woven into correctness-critical code. I want these paths back to plain, portable code. Transactions and saves must behave exactly as they do now, and stub storage should hold only what it stores.

Right now `getObject` calls `prefetchFollower` after a successful `subOpen`. That reads `stub[kOpenAhead].object`, eight stubs further on, and prefetches six cache lines of whatever object sits there. Reading past the current stub is only in bounds because `AcDbStubStore::emplace_back` allocates each block as `kBlock + kTrailing` stubs, and a `static_assert` ties `kOpenAhead` to `kTrailing`. `endTransaction` walks `opened` by index so it can prefetch the open state of the entry `kCloseAhead` ahead. `writeDrawing` does the same with `kObjectsAhead` over `d.stubs`. None of this changes results. It only hints the cache, but it depends on a non-standard builtin and on the padded block layout.

The padding and the follower prefetch have to go together. If I drop `kTrailing` and keep `prefetchFollower`, a stub near the end of a block indexes past its allocation. So I remove the prefetch helpers and constants in the transaction manager first, then `kTrailing` and its use in the stub store. After that, blocks are exactly `kBlock` stubs and `operator[]` indexes within them as before. I also need to search the project for other uses of `kTrailing` or of reads past a stub. The close loop becomes a plain range-for over the local `opened` vector. That keeps the existing swap-out of `opened_`, so a reactor that starts its own transaction during a close still touches only the member, not the vector being iterated. The save loop keeps its skip of null objects and its count of `written` records.

Tests should pin down that behaviour is unchanged. After the outermost `endTransaction`, every opened stub has `resident` cleared, including stubs whose object is null, and every stub with an object has transaction-write reset. A reactor that opens a transaction during a close still works. A save writes the same records and count. Objects created across the 4096-stub block boundary can still be reached and saved.